The binary update protocol repeats the same code twice, once in the wave record and once in the MPX record, to pack a display column's layer 1–3 bands into six words. The packing should live in one place, next to the display tables, so the two record types stay identical.

Right now `appendWaveRecord` and `appendMpxRecord` each do the same thing for every column x. They build `top` and `bottom` arrays from `t.columnMin[layer][x]` and `t.columnMax[layer][x]` for layers 1 through 3, then call `encodeTraceColumn` to fill six `uint16_t` words. The protocol file includes the trace-column header only for this. If either copy changes its layer range or index order, the two records drift apart without anything noticing. I'll give `DisplayTables` a const member that fills the six words for column x. It keeps the same 1..3 layer loop and the same min-to-top, max-to-bottom mapping. It lives in the display tables' source file, which then includes the trace-column header instead of the protocol file.

I'm choosing this over a free helper in the protocol file because the bands belong to `DisplayTables`, and other callers can reuse a member. The header gets a declaration with a short comment. Both record loops still declare `words[6]` and write them out. The wave record keeps its `columnHigh` handling. A test should check that both record types produce byte-for-byte the same output as before for known tables, including column 0 and the last column.